Several test files have drifted from the project's formatting style. Adjacent string literals are packed onto one line, case tables hold many entries per row, and trailing comments are misaligned. A run of the formatter over the tests would rewrite them. The test sources should match what the formatter produces, so later edits show only real changes and style checks pass.

In the banner test, the ISO text is written as adjacent literals such as "\x93" "caf\xE9\x94 \x96\n". The split is there so the hex escape ends before the letters that follow, because \x93 followed by "ca…" would otherwise swallow the hex digits. The formatter breaks adjacent literals onto separate lines. That puts each piece of the set call and of the two text() expectations on its own line. The strings and their meaning stay exactly the same, so the charset switch, undo and redo checks test what they tested before.

The same pass reaches the other test files. Packed case tables get one entry per row, or a realigned grid. Trailing comments on the #define lines and tables get two spaces before the "//". Long comments rewrap to the column limit. In one table, the entry "delete-word after a flag" relies on the same literal split. There I would rather wrap it in clang-format off/on than let it be reflowed into something harder to read. No test logic changes, and the existing tests should still pass unchanged. What matters is that the formatter leaves these files alone afterwards.